When I save or update catalogue entries on a store that is read-only or cannot be opened, and the numeric fields are also invalid, I am told about the bad numbers rather than the store problem. The store-level error should be reported first, the same way for single saves, batch saves and updates.

Right now SaveEntry, SaveEntries and UpdateEntry each call refuseBadNumbers before constructing a Session from path_ and readOnly_. So when the input is malformed, the number-validation error is raised before the Session is ever built. That hides whatever the Session constructor would have reported, which is probably a refusal to write to a read-only store or a failure to open the path. I want the store condition checked first, so I'm moving session creation ahead of validation in all three methods. I'm not adding a separate readOnly_ test at the top of each method, because that would duplicate what Session presumably already enforces.

Once validation runs inside an open session, a rejected entry throws with the session still uncommitted. I still need to check that Session's destructor rolls back or at least writes nothing in that case. This matters most for SaveEntries: it validates every entry before inserting any row, and that ordering between validation and insertion stays as it is. An empty batch behaves as before, since a Session was already opened and committed for it. Tests should cover three cases: a read-only store given bad numbers reports the store error; a writable store given bad numbers still rejects the input; and a batch containing one bad entry leaves no rows behind.